The track preview canvas in the Import Track window has no way to save the previewed plot as a figure, unlike other plot canvases presumably. Users should be able to right-click the preview and choose "Save Figure…" to export it.

Right now frmImportTrack adds m_canvas's widget to the host layout and sizes it, and that is all. Nothing gives the canvas a way to export its image, so the preview can be looked at but not saved. The wanted behaviour is a "Save Figure…" entry in the canvas's context menu. The figure dialog code probably already offers this for other canvases through offerFigureSaving, so I'll call that on *m_canvas inside the existing null check. That keeps the menu entry consistent and avoids building a separate save path just for this window. When there is no canvas, nothing happens.

For the test, the existing ImportTrackWindow test already checks that selecting a row in fgcDataSheet changes the canvas image. Right after that, I'll assert that contextMenuEntries on the canvas widget contains "Save Figure…", with the real ellipsis character. This means including the ContextMenu test helper header. The check only pins that the entry exists, not what the dialog does.